Worlds need to be able to show buttons placed inside the game field, not only on screens. Today the only way to build a button runtime is from a screen, which pulls in that screen's button kinds. What is missing is a plain button for a button model that uses images the caller supplies, carries the model, and is placed and targeted by its caller.

Today `QNPObjectButton::create(model, screen)` only builds navigation, control, URL, Facebook, sound-control or switch buttons for a screen. It returns nullptr for any other model. A world button, now being added alongside the section streamer's handling of out-of-view menus, has no screen, and it brings its own sprites. I am adding a second factory that takes the model and the normal, selected and disabled nodes. It returns nullptr when the model or the normal image is missing, because the menu item cannot work without a normal image. `selected` and `disabled` may be null and go straight to `initWithNormalSprite`. If that init fails, it returns nullptr.

The object is autoreleased before init is attempted, so nothing leaks when init fails. The factory sets the model, uses `model->depth()` as the z-order, and attaches the model as user object so it can be looked up later. I leave position and target to the caller rather than guessing them here. The destructor still unregisters the key button. A test should check the nullptr cases and that the model, z-order and user object are set.